When a device-link file's header gives a colour space that is not printable text, the error message pastes those raw bytes straight into the text. Control characters or escape bytes can end up on the operator's terminal, and the message is then unreadable. Non-text signatures should appear in a form a person can read. Ordinary names such as "RGB" should still appear as they do today.

Today CheckDeviceLinkFile reads the input and output signatures at header offsets 16 and 20. When either is not CMYK or 4CLR, it builds an InputError through Trimmed. Trimmed only strips trailing spaces and NULs and gives "(none)" when nothing is left. Any other byte goes through as is, so a damaged header can put 0x01, ESC or 0xff into the message. I'll rename the helper to Readable. It still trims first. Then, if any byte left lies outside 0x21–0x7E, it returns "0x" followed by the lowercase hex of every remaining byte. I considered escaping each bad byte on its own. A single hex rendering of the whole signature is simpler and matches how people quote four-byte codes. An empty trimmed signature still reads "(none)". Inner spaces count as non-printable under this range, which seems acceptable for a signature.

The fuzzer now calls CheckDeviceLinkFile when the tools library is available, so this helper gets exercised. A test should take a valid link, overwrite offset 16 with the bytes 01 02 1b ff, and pin the exact message "a device link from 0x01021bff to CMYK…".